The annotation (PMI) classes are now part of the library, yet reading, writing, sample generation and several tests still sit behind a DAZO_HAS_PMI build switch. A build without that switch silently drops annotations. PMI support should always be built in, and its tests should always run.

Right now the reader test's PMI block, which counts the annotation children of the top node and checks that the InstanceData carries a pmi pointer, is compiled only under `#if DAZO_HAS_PMI`. Without the macro the test passes without checking anything about annotations. The same guard runs through the code under test. The archive reader only warns and drops PMIDocs. `Vantor_Instance::writePMI` skips the document. The sample generator adds no annotations. `addPmiNodes` has a do-nothing stub. The guards were there only because the annotation headers did not ship yet, so now they just hide a feature the library has.

I could turn the macro on everywhere in the build. I would rather delete the conditionals, the stub branches and the skip-test fallbacks, so that no configuration can lose annotations. The test then pins down three PMI nodes under the top node and a non-null pmi on the instance data. Alongside it, the sample archive test should check one PMIDocs entry holding three PMIs.